Deleting a file through the journaling layer of the installer asks the host whether the file is there, even though the caller has nearly always just asked that same question. On a busy device the repeated check is wasted work. The removal should rely on the answer it was just given, once only. It must still behave correctly when another process takes the file away in between: the deletion succeeds, nothing is kept and nothing is left to undo. It also matters that kept files a previous, unfinished run left in the rollback store survive this run's undo and commit untouched.

Today `JournalingHal::deleteFile` starts by calling `inner_->exists`. If the path is missing or is a folder, it passes the call straight through to the inner deletion. If `journal_.covers(path)` holds, it also deletes directly. Otherwise it asks the journal to keep the file with `keepFile(path, false)` and then calls `exists` a second time to confirm the file has left its place. Meanwhile `exists` on the journaling layer simply forwards. The usual pattern in the callers, a question followed by a removal, therefore costs two or three existence checks on the host for one file.

My plan is to make `exists` remember its last answer when it found a regular file. `deleteFile` takes that answer if the path matches, and only asks the host itself when it has no such answer. A not-found or folder answer clears the remembered path, and taking it clears it too. That way one answer serves exactly one removal, and a file made again later is asked about afresh and kept properly. The remembered path needs a mutex, because the layer may be reached from more than one thread. A header comment on the new field and helper should say the answer is used once.

Because the file is no longer confirmed just before the move, the journal has to cope with it having vanished. I'd rather give the journal a single operation, `removeFile`, that keeps the file and reports it gone than keep the keep-then-check pair in the layer. With one operation, a move that fails because the source is missing counts as a deletion that already happened: no "Cannot keep" diagnostic, and no recorded change. The `covers` shortcut probably belongs inside that operation as well, so the layer no longer carries it. That still needs a look at the journal side, so the behaviour is preserved. The other route, verifying again after every move, is exactly the extra check I want to drop.

The journal numbers its kept files in its store folder. Since `removeFile` is new, I want to pin down that numbering starts past whatever an earlier run left there. A store holding 0 and 1 must keep those two files byte for byte through both an undo and a commit, while this run's own file is restored or dropped as expected.

For tests, the first writes 0 and 1 into the rollback folder, then deletes a file and undoes, then deletes and commits, checking the two leftovers each time. The second asks `exists`, removes the file on the host directly, then deletes through the layer. It expects success, no "Cannot keep" in the captured log, and `hasChanges()` false. It then recreates the file, deletes it again, and expects undo to bring back its new content, which shows the answer was consumed. The file's header comment gains the two new guarantees.